The vibration figures take far too long on long recordings. The cycle search looks at most samples several times over, and ranking the cycle list for the A95 value probably takes time that grows with the square of the number of cycles. Both should run in time roughly proportional to the data, with every result exactly as before: the cycle list and count, the largest peak-to-peak and its indices, the zero-to-peak value and index, and the ranked value, including ties between equal magnitudes of opposite sign and extreme 32-bit values. Existing reports must not shift by a single count.

Today the search starts at n, and FindThreeCrossings walks forward to collect three sign changes. It gives up past the last counted sample, or at a sample beyond count - 3 that has no crossing. MeasureCycle then scans from the first crossing to the third for the maximum and minimum, each at its first occurrence, and the next search starts at the second crossing. Consecutive cycles share the half-cycle between their crossings, so every sample is scanned for crossings and for extremes about twice. The search is also restarted each time, and on the failing tail it probably rescans samples again. IsCrossing checks the sample bounds itself on every call.

The fix comes from that overlap. A cycle from c1 to c3 is the stretch c1 to c2 followed by c2 to c3. I plan to measure each half-cycle once, keeping its largest and smallest value with their indices, and join two neighbours into a cycle. The join must prefer the earlier stretch on ties, using strict greater-than and strict less-than, so the indices stay the first occurrences MeasureCycle gives. The shared sample c2 sits in both halves, which is harmless. I prefer this to speeding up the restarts, because the restart loop is what causes the repeated work. The give-up rule still has to hold exactly without scanning. Taking the rule as written, the third crossing counts only if it lies at or before count - 2, or at count - 1 with the second at count - 2. I plan to write that as one small predicate with a comment on why it holds.

Edge cases need care. count can be one less than the number of samples, so a crossing at count - 1 reads s[count]. That is still inside the samples and must count the way it does now. With the bounds check gone from IsCrossing, the caller must keep l + 1 inside the span. The product of two int16 values has to be formed in int. Peak-to-peak is formed in 32 bits. The rule that a cycle is listed only above 0.001 and above the threshold stays, and so does the rule that zeroes the largest peak-to-peak and its indices when fewer than three cycles count. Zero-to-peak is still taken over samples 0 through count - 2, with the magnitude taken in 32 bits.

For the percentile, the present ranking probably runs passes of neighbour swaps by magnitude. Any faster method has to match what those passes leave at the rank. Because those swaps are stable, it must also match which signed value wins among equal magnitudes. The magnitude of INT32_MIN cannot be taken as a plain int, so it should rank above INT32_MAX. Magnitudes can reach into the hundreds of thousands, so the method cannot rely on counting each possible magnitude one by one.

The PercentileValue callers and the declaration of FindCyclePeaks probably stay as they are, but I still need to check the callers.

The tests should compare the new code against a plain step-by-step version of the search, written the way the rules read, on thousands of short random signals. The signals need small amplitudes so that zeros and ties are common, and the cases should include count both equal to the length and one short of it, with and without a threshold. The tests should check every field of the cycle peaks and the exact list. They should compare the ranked value against passes of neighbour swaps, both on those lists and on mixed-sign lists with many ties, at small and large scale. One fixed case should pin INT32_MIN ranking above INT32_MAX.